Deleting an array that still holds logical drives is refused: the operation is reported as unavailable and fails. Users want the array removed together with its logical drives in one step, leaving its drives free again, without having to delete each logical drive first.

Today WriteDeleteArray::visit fails as soon as holdsLogicalDrives is true, and its filter marks such arrays NOT_ALL_LOGICAL_DRIVES_DELETEABLE. I am changing that path to delete all the array's logical drives through the logical-drive delete code, then remove the array. That code has to turn a drive set back into the 16-byte bitmap the controller uses. This file already has a private driveSetToBytes for that, alongside the create code. Rather than copying it, I move it next to driveSetFromBytes in arrayinfo, declared in its header, so both directions of the encoding live together. This file then includes operations/arrayinfo.h and drops its own copy. Keeping both would risk an ambiguous call here. Schema::Array::DriveSet and the header's DriveSet are probably the same type, but I still need to confirm that.

The encoding must not change: bit n of the set is bit (n % 8) of byte n / 8, and the buffer is zeroed first. The old test expecting failure goes. A new one should check that an array with a logical drive is deleted with it, its drives lose the data type, and the rescanned tree has no arrays.